When a data file's own code goes wrong, the fault is hard to understand. A string literal longer than the language allows looks like a memory error, so the block grows again and again instead of failing once. A data file whose code calls `cancel` is ignored without any message. A figure value that a layout function refuses is not named. Refusing a `%ZR` document name gives no reason. Each of these faults should give its own error code and a message that names where in the data it happened, or which value caused it. `cancel(false)` should still quietly load nothing.

Today the data-file tests check that restore code runs sandboxed and that only plain document names are followed. Nothing checks what a user sees when the data itself is faulty. From the symptoms, a literal over the length word probably comes back as an out-of-memory result. The caller then grows the block and tries again, which can never succeed. A `cancel` in the data's code probably ends the load with success and no text. A wrong `_plotprops` probably fails with an unnamed message. A refused `%ZR ../doc.zr` or `%ZR /tmp/doc.zr` returns `ZRErrNotZRD`, and the message for it should say why.

The root cause is that these are faults of the language or of the data, not of resources. They should be reported as such, with the place they occur. For the literal, the compiler needs to return `KRNErrStringTooLong` with "String literal longer than 65535 characters" and the place. The code and limit probably come from compiler/literals.h and runtime/error_codes.h, so I include both. For `cancel`, the load should report `KRNErrHalted` with "Data not loaded: its code called cancel". The data's code runs as `_ZR_doc/_d_`, so line 4 of the data text reads as `(_ZR_doc/_d_;4)`. The reader tests get the matching literal case inside a document function, `(_ZR_doc/f;4)`. Where the compiler and loader produce these codes still needs a look. This test pins down what the caller gets.

I would rather put the cases in one table-driven test than in three separate tests. Each case opens the data file, calls `ZR_MakeSubPlots`, and compares the exact return code and the exact error text. Each case clears `b.err` first and runs under `SCOPED_TRACE`, so a failure names its case. The block is created with 8 MB up front. That way the 65536-character statement fits without a resize, and checking that `b.growths` stays 0 shows the literal is not treated as a memory shortage. The literal is 65536 characters, one past the limit, which pins the bound exactly.

The edge case that must not turn into a fault is `cancel(false)`. It loads nothing of the data, gives no error, and `ZR_MakeSubPlots` returns 0. To show that nothing was loaded, I read the stored `b` back through the KRN stack: push the object with `KRN_PushObject`, then pop a real. It should be 0, the value from init, even though the data assigned 5. The `_plotprops = {1}` case has no line in its message. The text names the value instead: "Wrong type for the data's _plotprops".

For the refused names, I add a message check inside the existing loop. After each `ZRErrNotZRD`, I ask `KRN_DisplayErrorMessage` for that code and expect the output to contain "is not a plain file name". I clear `b.err` between entries so each refused name is checked on its own text.